The display-and-flow test for the program window spends a long stretch on setup before it tests anything. It makes a private settings folder with three terminal models, builds the real main window with file dialogs that return the test's chosen name, and polls for message boxes to note and close. Other end-to-end tests of the real main window need exactly the same environment, and copying this block into each of them would let the copies drift apart. I want that setup shared in one place, so this test and any new ones start from the same window.

Today `InsertEditWalkSaveReopen` does all of its setup inline. It makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` inside it. It fills a `SharedState` with paths in that folder and writes a KELVRIN.INI naming Quadrel 831, 852 and 874. It builds `ui::frmMain` with a `NamedFiles` dialog service, shows the window and makes it active. It then starts a 10 ms `QTimer` that fills in and accepts any modal `QFileDialog` with `named->next` and records the text of any modal `QMessageBox` before rejecting it. The helpers `ReadAll` and `NamedFiles` sit in this file's anonymous namespace, so no other test can use them.

I plan to move all of this into a shared test-support header. It will hold `ReadAll`, `NamedFiles` and a harness struct that owns the temp dir, state, main window, box list and timer. The struct gets a `Start()` that returns void, because gtest's `ASSERT_*` macros only work in void functions. The test then calls it under `ASSERT_NO_FATAL_FAILURE` so that a setup failure ends the test. The test binds references named `dir`, `main` and `boxes` to the harness members and copies the `named` pointer, so the body further down can stay as it is. The main window has to become a `unique_ptr`, since it can only be built once the options exist. I'm declaring `dir` and `state` before `main` so the window is destroyed before the state and folder it uses. The watcher's lambda now captures `this`, so the harness must stay where it is built. A local in the test does that.

There is one change in behaviour. The old watcher always called `reject()` on a message box. The shared one clicks the box's OK button when it has one and rejects it otherwise. Other tests will probably run into boxes that only have OK and expect them to be acknowledged. This test expects no box at all, so what matters here is that any box text still ends up in `boxes`. How the box is closed should not change its outcome, but I still need to check its later assertions on `boxes`.

Other things to check: the includes this file still needs, and that nothing else in it used the removed helpers in a way the header doesn't provide. The test itself should pin down the same results as before. The active subwindow should still be a `frmProgram`. The insert, edit, walk, save and reopen steps should behave the same. `boxes` should stay empty, which shows the moved setup is the same as the inline one.